When the probe scans an image given by a relative path, the saved scan records that relative path. The same image named from another folder then does not match its saved scan, so resume and the offer to reuse saved data fail. A device path should identify the device whatever folder the probe is started from.

Today MakeProbeScanDevice opens the path exactly as given and builds the device record from it. Saved scans are matched to their device by path, so "disk.img" and "../x/disk.img" count as different devices even when they are the same file. The data folder and the resume and offer options are already made absolute, through a helper, AbsoluteArgument, that lives in an anonymous namespace in the option-parsing file. So the index holds whole paths while the device path stays relative, and the two do not line up.

I will take that helper out of hiding, name it AbsolutePath, declare it in this header, and use it for the save options and for the device path. One function keeps the normalization the same on both sides. If std::filesystem::absolute fails, it returns the path unchanged. When opening fails, PrintOpenFailure should still show the path the user typed. A test should scan an image by relative path, then resume or take the offer while naming it from another folder, and check that the saved scan matches.